The host normalization source does not match the project's formatting conventions. Its include block is out of the expected order, and a couple of long boolean expressions run past the column limit. This makes the formatter check fail and leaves noise in future reviews. The file should come out clean under the project's formatter, and its behaviour must stay exactly as it is.

Right now the includes put `<locale.h>` after `<cwctype>`, while the formatter's sort order wants it ahead of `<clocale>`. The `overlong` check in `decodeCharacter` and the return expression in `isWhitespaceOrNewline` both sit on lines longer than the column limit. The `overlong` test flags length-3 sequences below 0x800 and length-4 sequences below 0x10000. The whitespace predicate covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Nothing is wrong with the logic. Only the layout is wrong.

I'm applying the formatter's own output rather than hand-tuning the breaks, so the next format run leaves these lines alone. I move `<locale.h>` to the spot the sorter picks. I also let the `||` chains break wherever the formatter breaks them, and I re-check that every operand and range bound carries over unchanged. Moving that include is harmless because these are plain C and C++ headers with no order dependence between them. Because this is whitespace and ordering only, no new test is needed. The existing tests for decoding, overlong and surrogate rejection, and whitespace classification should still pass, and a format check should come back clean. Other files may be reformatted alongside this one, and the formatter check covers them too.